Erasing a sector can be wrongly reported as a failure. If the target sends one or more "not finished" answers and then its completion answer before the host reads them, the download treats the erase as unanswered and aborts. The first answer that is not "not finished" should decide the outcome, whether it reports completion or an error.

In `DownloadJob::EraseSector` the wait for the erase result calls `WaitForResponse` with `readAll` set to true. It therefore pulls in everything that is queued, up to `kBufferSize`, and then looks only at `buffer[0]`. When "not finished" answers and the completion are all queued together, `buffer[0]` is still "not finished". The code probably goes back to waiting for another answer, gets none, and logs a silent target. The completion was already read and then thrown away. `SerialLink` has no record of how many bytes that read returned, so the job cannot see the later answers.

My fix is to store the byte count of each read in `m_lastReadCount` and expose it through `lastReadCount()`. `WaitForResponse` sets it to zero on timeout and to the short count when only part of an answer arrives. In `EraseSector` I split the read into whole answers of `kAnswerLength`, counting at least one. I skip leading `kStatusNotFinished` answers, but never the last one, and move the answer that decides to the start of the buffer. That way the existing error and success checks stay as they are. Any trailing partial answer is dropped by the integer division.

The test should queue "not finished" twice followed by completion, and expect a successful download. It should also queue "not finished" followed by error `Q`, and expect "Error Q!" with nothing marked as succeeded.